Interrupting a batch conversion with Ctrl-C needs a test. Today the kill tests only cover a single conversion hit by SIGTERM or SIGHUP. They check that the program exits at once and leaves one whole FLV file. Nothing tests Ctrl-C while a batch run with --output-dir is still opening one of its inputs. In that case the program should start no conversion and leave the output directory empty. It should exit with the interrupt status, and its summary should report the file as "skipped … : not started after the stop". This matters because a stop that arrives between files must be honoured, and the user must be told what happened to each file.

The test CliConversionKilled::LeavesOnlyTheOutputWhole always runs the CLI on the noise video with --fps-limit 5 and a single output path. It polls each KillMoment's Reached predicate until the moment comes, then sends the moment's signal. It checks that the exit status is 128 plus the signal, that the folder holds exactly one entry, and that flvmeta accepts the output. All three current moments (VideoPhase, VideoPhaseHangUp, MetadataPass) end the process at once. None of them covers a Ctrl-C that only asks for a stop. None covers a batch run either, where the stop should keep the next file from starting.

I want to add a moment for a SIGINT that lands while one input of a batch is being opened. The hard part is hitting that window reliably. Mp4ClaimingSamples(10000000) helps: it patches a one-frame MP4 so that its stsz, stts and stsc tables claim ten million samples. Building the index then takes a noticeable moment, probably twice, as the comment I'll give SlowToOpen says. To detect "opening", the obvious move is to reuse HoldsFileNamedLike, but that matches by name within a folder, and the input sits in the fixture area, not in Dir. So I'll write a HoldsOpen(Id, File) that walks /proc/<pid>/fd and compares each symlink target with the input path. That means Reached needs the process id, so the predicate signature gains an int Id, and Cli.Id() is passed in. I'll also require Folder/out to still be empty. That way the signal lands before anything is written, not after a conversion has started.

KillMoment gains two fields. BatchInput is a function returning the single input, used with --output-dir Dir/out in place of the noise video. Told is the line the summary must contain. Both have defaults (nullptr and ""), so the existing three moments keep their aggregate initialisers, apart from the extra int parameter. I'll factor the repeated size check into OutputLarger, so the lambdas stay short once clang-format rewraps them.

In the body, the arguments are chosen by whether BatchInput is set. I keep the result of Wait() so I can read its Output. The exit status check stays at 128 + Signal for every moment, which means SIGINT must also end with 130. The check of one directory entry still holds for the batch case, because Dir contains only the "out" directory. In the batch case I then expect "out" to be empty and the summary to contain Told. Otherwise I keep the flvmeta check. The test name becomes LeavesOnlyWholeOutputs, since the batch case leaves no output at all.

One edge case: if the machine is fast enough that the open finishes before the poll sees it, the loop runs until the program ends. The ASSERT on Running() then reports that plainly instead of failing obscurely. HoldsOpen swallows errors through an error_code, because the process may exit while /proc is being read.

The exact text the test pins down is "  skipped  <input>: not started after the stop", with two leading spaces and two after "skipped", so the CLI's batch summary must produce exactly that. Related work elsewhere changes Ctrl-C during the AVI audio pass to stop at the pass's next chunk, and to leave no output when no frame was written. This test fits that direction: a stop requested between files must be seen before the next file starts.